When a port slot was first named by the bare device, and the user later asks for that port by one of its stable names, such as a /dev/serial/by-path link, the slot keeps the bare name. Reopening then misses the adapter once it is replugged and gets a new device node. The user wants the slot to take on and keep the stable name, so that a replugged adapter is found again.

Right now portForDevice resolves the requested device with canonicalDevice and returns the first slot whose deviceName equals the request or resolves to the same target. The slot's name stays as it is. If a listing or an earlier request filled the slot with the resolved device itself, a later request by a by-path link still lands on that slot, but the slot keeps pointing at a node that can move on replug. My plan is to rename the slot in place to the requested name. I only do that when the slot's name differs from the request, equals the canonical target, and the backend's stableNames for that target contains the request.

Checking stableNames, and not just accepting any alias, keeps an arbitrary symlink from replacing the slot name. A slot already named by a link stays untouched. The backend interface needs a stableNames method, and the fake backend needs a scriptable map for it. Tests should pin three things: the rename happens for a stable name, it does not happen for a non-stable alias, and the same port number is returned either way. The header comment should also describe the new behaviour.